When the real-time table holds samples that have not been saved and the user closes the main window, the program closes without asking, so the data is lost. Closing should first ask the table's save question. Cancel keeps the program open and sampling, and No lets it close.

Right now TfrmMain::closeEvent only consults link_->FormCloseQuery(), which defers the close while a tick or receive handler is on the stack. The real-time table already has tableCloseQuery() for its own close, but the main window never calls it. So with RealTimeUnsaved set, closing the program just drops the samples. I'll give RealTimeController a canClose() that returns true when there is no table and otherwise returns tableCloseQuery(). I'll call it at the top of closeEvent and ignore the event when it returns false. Because FormCloseQuery can ignore the event and retry the close later, a second close would ask the question again. A closeConfirmed_ flag in the main window makes the question come once per successful answer. Cancel leaves the flag false, so the next attempt asks again.

The test sets RealTimeUnsaved, injects an ask callback, and first answers Cancel. It pins down that close() returns false, the question was asked exactly once, the window stays visible and the main timer is still active. It then answers No and expects close() to succeed, with the question asked a second time.